The SMTP proxy is gaining STARTTLS support on the client side. The EHLO reply it passes back to clients therefore has to advertise an extra keyword that the upstream server may not offer. Without that, clients never learn they can switch to TLS.

In smtp_text we already have HideExtensions to drop keywords from an EHLO reply and TrimReply to tidy one. There is nothing yet that appends a keyword, and the dialogue now handles STARTTLS itself, so it needs to offer one. The reply arrives as lines joined with CR LF and no final line end. The fix is to find the last line and turn its "250 " into "250-". I keep the rest of that line, which is everything past the fourth character. Then I append a new last line made of the same code, a space and the keyword. I reuse the last line's code rather than hard-coding 250, so the reply keeps its code consistent.

Edge cases: a last line of only the code (TrimReply may leave "250 ", or it may be just "250") gives "250-" with nothing after it. A single-line reply turns into two lines. A last line shorter than three characters is unusual, but it should not throw, because substr from position 0 clamps the length on its own and substr(4) runs only when the line is longer than four characters.

Tests should cover three things. A multi-line reply must gain the keyword as its final line with the old last line's separator changed to a dash. A one-line "250 gw.example" reply must do the same. A bare "250 " reply must also work.